With a large download queue the tree view becomes sluggish. Every periodic refresh rewrites the icon, tooltip, figure columns and status text of every file row, including the thousands that are only waiting and whose display has not changed. Each file also builds a fresh "Speed: …, Bytes: …" string on every pass. The view should do work only for rows whose displayed content has actually changed. Idle rows should cost next to nothing. A newly queued file should still show as "Queued" with zero speed and bytes, and changing rows must update exactly as they do now.

Today `RefreshStates` walks every site, folder and file on each refresh and calls `RefreshFile` for every file that has an entry in the snapshot. `RefreshFile` unconditionally calls `SetImage`, `SetToolTip` and `queue_columns::Show`. It then formats the status line with `QStringLiteral(...).arg(speed).arg(bytes)` and compares that text with the child row before setting it. Only the status child is guarded, and even that guard pays for formatting a new string first. With thousands of queued files, nearly all of them idle, each refresh triggers thousands of setter calls on the items, and those probably cause model notifications and repaints for unchanged content. The refresh runs at least every `kProgressRefreshMs`, and engine-requested refreshes are gathered at `kRequestedRefreshMs`, so this cost keeps coming back.

My plan is to have each file node remember what it last displayed and skip all writes when the new state matches. I'll add a small `FileRow` record to `CQueueNode` that holds the image, speed, bytes, figures, tooltip and the already-computed status string. `RefreshFile` will build the record from the `ItemState` and the current time, compare it with `m_shown`, and return early when they are equal. Otherwise it writes everything as before and then stores the record. The image defaults to -1, so a fresh node never matches and its first refresh always writes. The status string comes from `ItemStatus(facts, now)` and goes into the record, which means a status that depends on time still counts as a change.

I considered a few alternatives. One is to read each cell back and compare it, the way the status child already does. That costs a `QVariant` fetch and conversion per cell and still needs the new values built first. Another is to refresh only visible rows or to diff whole snapshots. Either would touch much more code than a per-node cache. The cache also needs equality on `queue_columns::Figures`, so I'll add an `operator==` comparing size, bytes and speed there.

For the idle case, `StatusLineText` should return one shared static "Speed: 0, Bytes: 0" string whenever speed and bytes are both zero. Every waiting file then shares one string through implicit sharing. Non-zero values will be built by concatenation with `QString::number`.

`AddNodes` also has to change. Right now it writes the zero status line and "Queued" directly. Those writes would bypass the cache, leaving `m_shown` out of step with what the row shows. I'll create the status child with empty text and run the new file through `RefreshFile` with a shared queued `ItemState`: the not-started image, zero speed and bytes, empty tooltip, and default figures and facts. I still need to confirm that `ItemStatus` with default facts and a `now` of 0 really yields "Queued". The `RefreshStates` loop needs the concrete node, so it will go through `AsQueueNode`. A remaining caveat is that anything else writing to a file row outside `RefreshFile` would make the cache stale, and I'll look for such writers.

Tests should check four things. First, a second refresh with an unchanged snapshot causes no item writes, which I can observe through the model's `dataChanged` signals. Second, a change in speed, bytes, tooltip, image or a single figure updates exactly that row and its status line. Third, a newly added file shows "Queued" and "Speed: 0, Bytes: 0". Fourth, a file whose state returns to idle after activity goes back to the idle text.